The presenter picks one of three ways for its sharpen to read texels: shared across pixel quads, gathered, or one read per texel. It falls back silently when a faster program fails to compile, so a log gives no sign of which way is in use, or of why a faster way was dropped. The debug log should say how the sharpen reads its texels, separately for one-to-one and scaled frames. It should say this when the way is first settled and again whenever it changes, not once for every program built. A failed compile of a faster program should also be logged briefly.

In `programFor`, when a variant shares quads and quad sharing is both allowed and available, I build the quad-sharing program and clear `m_quadSharingAvailable` if it fails. If there is still no program and the variant sharpens with gathering allowed and not yet failed, I try the gathering build and set `m_gatherFailed` on failure. Otherwise I build the plain program. None of this is reported. A failed build only flips a flag, and the compile error text the build step already holds is dropped.

I'll track the chosen way in a local, starting at per-texel and raised to gathered or shared-in-quads only when that build succeeds. When a faster build fails, I log one line made from the first line of the error, since full driver output can run long. I record the result only after the `m_variantFailed` check, so a variant that failed entirely is never logged as reading any way. Only sharpen variants are recorded.

Logging on every program built would flood the log, because many variants share the same reads, for example with and without contrast. So I keep the last logged value per kind of frame, indexed by whether `kVariantCatmullRom` is set, and log only when `std::exchange` returns something different. Starting the header's member array at a zero `Unknown` value means the first result always logs. I keep a separate slot for scaled frames because their sharpen can settle differently from one-to-one. That needs a small `uint8_t` enum plus the array in the header, with `<cstdint>` included there, and `<utility>` and the debug log header included here.

The test should switch through each read path in turn and build two sharpen variants under each. It should read only the log text written since the test began and collect the one-to-one lines. It should expect exactly per-texel, gathered, and then shared-in-quads or per-texel, depending on whether `GL_ARB_derivative_control` is present. The second variant on each path must add nothing, and a fallback from gathered back to per-texel must still log, because the value changed.